The number fields in this dialog are set up in their own way. Each one builds its own validator, its own locale rule (the user's decimal separator, no group separators) and its own right alignment. Other number fields in the application should probably accept and show decimals the same way, and keeping separate copies means they can drift apart. The wanted result is that these fields share the application's common decimal-entry behaviour. They should keep accepting the locale's decimal separator and keep padding to the preferred number of decimals when the user leaves the field. What the user sees should not change.

Right now this file has a local helper, UserLocale, which returns a QLocale with OmitGroupSeparator and RejectGroupSeparator set. MakeNumberEdit builds a QDoubleValidator in StandardNotation with that locale, installs it, and right-aligns the edit. It then hooks editingFinished to pad the text to the chosen number of decimals, but only if the padded text parses back to the same value, so a typed number is never rounded. ShowNumber and MetresOf also format and parse through UserLocale. None of this is specific to the dialog, so the same rules probably belong in a shared platform helper that other edits can use.

I plan to move the decimal-edit setup into a shared header, platform/DecimalEdit.h. It provides MakeDecimalEdit for the validator and alignment, and UserNumberLocale in place of the local locale function. MakeNumberEdit keeps only the dialog's own part: the padding on editingFinished. I'm not pushing the padding into the shared helper, because the number of decimals is a preference of this dialog, and the "only pad if it reads back equal" rule reflects that the calculation here reads the text. After this, the QDoubleValidator include and UserLocale are no longer used in this file and can go.

I still need to confirm that the shared helper does the same things: StandardNotation, both group-separator options set, right alignment. It should also return the locale by value, like UserLocale did. A test should pin down a few cases. With a comma-decimal locale, "1,5" is accepted and shown as "1,50" for two decimals. Text with group separators is rejected. An unreadable or empty field still counts as 0 in MetresOf. And text with more digits than the chosen decimals is left alone rather than rounded.